Hiding the window to the tray should make the process shrink in resident memory, and today it often does not. The render thread's freed scene graph can stay held in its heap. On top of that, the current allocator setting makes every frame's image get mapped anew, which costs about 2000 page faults a second on the ducker page. Freed memory should go back to the system promptly, and frame rendering should not fault constantly.

At startup the glibc build pins M_MMAP_THRESHOLD at 128 KB. The idea was that every large block gets its own mapping and so returns to the system as soon as it is freed. The cost is that each frame's image crosses that line and is mapped and unmapped every frame, which is where the page faults on the ducker page come from. The real goal is different. glibc raises its mmap threshold to the largest mapped block freed, and raises the trim threshold to twice that. A thread's heap only shrinks past the trim threshold, and malloc_trim leaves those heap tops alone. So once the render thread drops its scene graph, the memory stays put.

Setting the mmap threshold explicitly, to any value, stops glibc moving either threshold, so the trim threshold stays at 128 KB. Setting it to 32 MB, the ceiling the dynamic threshold could reach, keeps frame-sized blocks in the heap while still disabling that adjustment. Because the function's purpose changes, I rename it to limitRetainedMemory and update the call in main, the Windows stub and the header comment. A test should check that resident memory falls after the window hides, and that page faults stay low while the ducker page renders.